Two behaviours of the writer and its consistency check have no tests today. First, nothing shows that a database opened through a symbolic link is written correctly: rows inserted through the link should land in the file it points to, and the link should still be a link afterwards. Second, the engine's consistency check only ever sees sound files, so nothing proves it notices a broken index entry, a usage map missing a page, or a row count or AutoNumber that disagrees with the rows. Without these tests, either one could quietly stop working.

Every write test here follows the same pattern. It builds a database in a temporary folder, opens it with a TConnection, inserts rows, and then calls ExpectSound on the path. ExpectSound runs the engine's check over indexes, usage maps and counters. That covers the happy path well, but the check is never shown a file that is wrong. If the check reports nothing, that could mean the file is sound or that the check has stopped looking, and the tests cannot tell which.

For the link case, I want a test that creates a database, creates a symlink called link.mdb beside it, opens the link and inserts one row. It then asserts two things: std::filesystem::is_symlink still holds for the link, and a second connection opened on the real path sees exactly one row. Whether a save could ever replace the link with a regular file depends on how the pager writes back. I should look at that code rather than assume. The test pins the outcome either way.

For the check, I don't want to hand-build broken files from scratch. It is better to start from a real file the writer produced. The test opens the database, inserts five Songs rows, closes the connection, and reads the file into a byte vector. Then it reads the Songs table definition from those bytes, applies one small edit, reopens the edited bytes and collects CheckDatabase's Problems. A helper that takes the edit as a std::function keeps each case to a few lines. The TTableDef gives the byte positions without hard-coding page numbers. The test file probably also needs JetTestUtil.h for reading files and opening bytes, plus <algorithm> for searching the problem list.

The first case makes no edit at all and expects an empty list. Without that baseline, the other cases could pass because the helper's file is already flagged for some unrelated reason. The index case flips one bit at offset 0x1E0 + 4 of the first real index's root page, which should be a key byte of the first PrimaryKey entry. The check should then say something about index "PrimaryKey", because that row no longer has an entry with its key. The usage-map case follows the owned-pages slot on its page: the slot word sits at 14 + 2 × row, and its low 13 bits give the row's offset. It then zeroes bytes 5 through 68 of that map row. The check should report that the owned-pages map does not list the data page. The counter case writes 9 at offset 16 and 2 at offset 20 of the table definition page. The check should report that the table "counts 9 rows" and that its "last AutoNumber is 2".

The counter bytes are single low bytes, which is fine here because five rows and an AutoNumber of 5 both fit in one byte. I match problems by substring rather than exact text, so small changes to the wording around the key phrase don't break the test. Each failing expectation on an edited file prints the whole list with PrintToString, so a failure shows what the check actually said.

The new check test gets its own namespace block after the write tests. Elsewhere in the project, the test support's WalkIndex now defers to the engine's ReadIndexTree, and the oracle test compares the ID, Name, Plays and Code of each Songs row against mdbtools instead of IDs alone. This test does not depend on either of those changes.